A picture field or embedded picture whose bytes are not a readable image disappears from the printed page without any warning, and nobody notices a missing logo. Bad picture data should stop the report with an error naming the object. Pictures should also print the same on screen, printer and PDF. A picture field read row after row should not be re-hashed every time.

Today BlobStore::add hashes every incoming byte array with SHA-1 and stores it once per hash. It never looks at what the bytes are. Later, PagePainter::paintPicture decodes them with QImage::fromData and quietly returns when the result is null, so garbage data just leaves a blank area. I want the store to check picture data once, when it first comes in. I'll add addPicture, which calls add and then readPictureHeader the first time that id is seen. readPictureHeader throws ReportError for bytes that are not a picture. A parallel checked_ vector keeps the result so the same bytes are not checked twice. PageBuilder wraps the error with the object's label.

A field read row after row probably hands back the same QByteArray, sharing its data, so hashing it again each time is wasted work. I'll add a second index, byData_, keyed on the stored copy's data pointer plus its size. The stored copy keeps that memory alive, so the pointer stays a valid name for it while it is stored. Empty arrays must be skipped, because they may all share one pointer. clear() has to reset byData_ and checked_ as well. Tests should cover these cases:
- Undecodable bytes throw an error.
- The same bytes given twice return the same id.
- Equal bytes from a separate copy also return the same id.
- After clear(), nothing stale is found.